When a crash or a power failure interrupts a user registration, the account file can end in an unfinished record. That record blocks the same user name from being registered again. The registration may also leave behind an empty user folder. At startup Wayfile should mend the end of the account file and remove that empty folder. If the folder is missing, or has something in it, it should be left in place. Any failure should be reported in plain words, so the user knows what stays as it was and that Wayfile will try again at its next start.

RegisterUser creates the user's folder first and then appends the account line, so a crash can tear that line. I want a repair function, RepairAccountFile, that cuts a torn last line. It uses CutTornLastLine on AccountFilePath with IsWholeAccountLine as the test of a whole record, and gets back whether anything was cut. If nothing was cut, the folder question does not arise and I return. If the cut itself fails, the message says the file is kept as it was, that the user name stays blocked, and that Wayfile will try again at its next start. Once the torn line is gone, the folder that registration made belongs to the number after the highest number left in the file, so I take it from NextAccountNumber. I think that is better than parsing the torn line, which may not hold a readable number at all.

I remove that folder only if the number is storable, KindOfEntry reports a real folder, it can be listed, and it is empty. Anything else stays, since it may be in use. Failures are chained with keepFirst so the first error wins. If reading the next number fails or the removal fails, the message says the account file is mended and the folder will serve the next user who registers, which is true because the next registration gets that number. Tests should cover: a torn line cut and its empty folder removed; a folder with contents kept; no torn line leaving everything untouched; and the wording of each error.